The tool quietly accepts damaged firmware images today: hex records with bad checksums, stray non-hex characters and similar faults are tolerated with only warnings, and an empty binary loads as an all-zero image. For firmware that ends up on a chip, loading should be strict by default, with the old tolerant behaviour kept behind `--lenient`.

Image loading tolerates defects right now. The checksum test feeds a hex file with a repeated extended-address record, two bad-checksum records and a line containing "zz", and still expects exit code 0 and four warning lines. An empty .bin yields "   0h". The operations call LoadImageFile with image options, so I can carry a strict or lenient choice from the command line down to the loader rather than deciding it inside the parser. Strict becomes the default, and `--lenient` restores today's behaviour.

The tests that depend on tolerance have to opt in explicitly. That means the empty-binary checksum case, the warn-once-per-kind case, and the JSON `write` case whose tolerated counts (bad_checksum_records, non_hex_characters, dropped_bytes) only appear when the load succeeds. Their expected output stays the same under `--lenient`. I still need to decide what message the strict refusals give. I should also add tests pinning down that the same inputs fail without the flag.